The Advanced User Setup screen takes its printer links, receive clock and status bound bundled in a separate aggregate struct. Callers and tests have to build that struct just to pass three values through. The screen should take these values directly as constructor arguments, with the same meaning and behaviour as today.

Today every caller builds a UserSetupLinks from the link factory, the receive clock and, optionally, statusBoundMs, moves it into the constructor, and the screen then reaches through it as m_links.links, m_links.receiveClock and m_links.statusBoundMs. The struct exists only to carry these three values. Its default of 0 for the bound lets some callers leave it out silently, so whether the screen queries status is easy to miss at the call site. I will take PrinterLinkFactory&, Clock& and int statusBoundMs as separate parameters, store them as separate members, and move the struct's comments onto the constructor. I am not adding a defaulted parameter, so each caller states the bound explicitly.

Everything that builds the struct has to change: the launcher's opener, which passes kStatusBoundMs, and the three test fixtures. The two fixtures that set no bound now pass 0. SetupSession's construction and QueryStatusWhenIdle use the new members, and the guard that returns when statusBoundMs <= 0 keeps its meaning, so 0 still means the screen never asks. The existing tests should still pass unchanged in behaviour. The screen built with a bound of 0 should reach Phase::Idle, and the screen built with kStatusBoundMs should reach at least one status query.